When quillet is built with the desktop front end and a user starts it a second time, nothing checks that the second start hands over to the instance already running and then ends. A second desktop start should leave right away with exit status 0, leaving the first instance running, rather than opening a competing window or hanging. Only the daemon path has this covered today. The desktop path needs the same guarantee so that launching from a menu or file manager stays predictable.

The existing daemon test, TheProgramStopsOnSigtermAndASecondInstanceLeavesAtOnce, covers the single-instance behaviour for the daemon build. Nothing exercises the desktop build under QUILLET_WITH_DESKTOP. The desktop handover probably goes through a per-user channel, derived from the user name and the runtime directory, that the first instance listens on. A regression there would let a second GUI process open its own window or block, and no test would catch it.

I plan a test compiled only when QUILLET_WITH_DESKTOP is defined. It forks and execs QUILLET_BINARY twice. Each child changes into dirs().current, sets QT_QPA_PLATFORM=offscreen so no display is needed, and sends stdout and stderr to a per-child file under root() for diagnosis. I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into root() and set USER to a name built from the test's pid, so parallel runs or a real user session cannot collide with or pick up a stray instance. The distinct _exit codes 100, 101 and 102 make child setup failures tell apart.

The first process needs time to come up, so I wait two seconds before starting the second. Then I poll waitpid with WaitUntil for up to 20 (whatever unit WaitUntil uses). The test pins down four things: the second ends, it exits normally, its status is 0, and the first is still running (waitpid with WNOHANG returns 0). Cleanup sends SIGTERM to the first and reaps it. If the second never ended, it gets SIGKILL so it is not left behind.